The effect preview's labels have layout problems. A model name too long for its slot grows around its centre, so it leaves the back wall's top right corner it belongs to. Also, on a wall much wider than high, the gap-above and lampstand labels cover the panels' label. Both the model name and the dimension labels should stay readable and in their intended places.

Today CurrentLayout measures each label's text and passes it to FitLabelRect. FitLabelRect grows any label needing more than its nominal width around the same centre, then moves it inside the view. That suits dimension labels centred on their spans, but the model label is anchored at the top right corner, so a long name spills to the right. I'll give FitLabelRect a growth mode that defaults to around-centre, so existing callers keep their behaviour. The model label uses leftwards growth: it keeps its right edge, widens to the needed width, and stops at x = 0. The right edge is clamped at 0 so the width never goes negative. The dimension-label overlap is fixed in LayOutEffectView by moving those two labels off the panels' label. Tests should pin down the leftwards case, including clamping at the left edge, and the unchanged centred case.

While I'm in this file, m_operable is written only in SetOperable and read only there to show or hide the buttons. I'll use the argument directly and drop the member from the header.